The editor refreshes every modulation-aware knob 20 times a second. That refresh is wasteful. Each pass goes back to the parameter tree for each slot's source and destination by name. For each registered knob it searches again for the first slot on that knob's destination. Each pass also shrinks the registry's storage even when nothing was removed. The knob's modulation-amount ring is read on every paint, and each read repeats that same lookup. I want the refresh and the ring to stay correct while doing much less work. I also want knobs to repaint only when something they show has visibly changed.

Today `refreshKnobModulation` takes the processor and runs several lookups on every pass. For each slot from 1 to a file-local `slotCount` of 4, it builds the parameter names "modNDest" and "modNSource" as strings and asks `getChoiceIndex` on the APVTS for each. Then, for every knob in the registry, it calls `findModulationSlot` to decide whether the knob is targeted. That repeats a scan of the slots the loop above has already done. `pruneKnobRegistry` runs first on every pass and always calls `shrink_to_fit`, even when `remove_if` found nothing to drop. At 20 Hz that means a possible reallocation and string work on every tick, for no gain.

I want the slot reading to go through one `MatrixSlots` object. Its `read(slot)` gives me destination, source, output and amount together, and it also exposes `slotCount`, `firstSlotOn` and `amountParameter`. The refresh gets an overload that takes a `const MatrixSlots&`. The processor overload stays and just builds one and forwards to it, so existing callers keep working. In the single pass over the slots I record two things per destination. One is the running sum of outputs, as before. The other is the amount of the first slot that lands on that destination, stored as a `std::optional<float>` so that "no slot" is distinct from "a slot with amount zero". That optional also answers "is this knob targeted", so the per-knob `findModulationSlot` call goes away for in-range destinations. For a destination outside 1 to `maxDestination` I fall back to `slots.firstSlotOn`, which keeps the old behaviour of the unconditional lookup for those odd cases.

Each knob then also gets its first-slot amount through `refreshModulationAmount`, or 0 when there is none or the destination is out of range. The ring can then repaint on the refresh tick when the amount changes, instead of relying only on its paint-time callback. On the wiring side, the amount callbacks currently call `activeAmount(processor, ...)`, which goes through `findModulationSlot` and `modAmountParameter` on every paint. I'll make those callbacks share a single `MatrixSlots` held in a `shared_ptr`, captured by value. The lambdas can then outlive the wiring call safely, and the slot handles are built once rather than on each paint. The lookup still runs "afresh" each call, so edits still reach whichever slot is first now.

For pruning, I'll check whether `remove_if` actually moved the end. Only then do I erase and shrink. A no-op prune now costs a scan and nothing more.

The knob side has to make the setters cheap. `setModulated`, `setLiveModulation` and `refreshModulationAmount` should repaint only when the visible result changes. A repeated flag should not repaint. A live dot or arc on an unmodulated knob should not repaint. A position step too small to see should not repaint, but small steps that add up past that should. The stored position should still be kept while hidden. The flash needs its own timer so it ends by itself with a repaint, since nothing else paints it anymore. `EnableDot` can similarly listen to its parameter instead of polling on a timer.

Tests should pin down the repaint counts row by row for each of those cases, and the flash ending by itself with exactly two repaints. On the registry, they should check that the targeted flag still comes on with a zero amount, and that the first slot's amount is the one shown when two slots share a destination.